Several test fixtures carry their own identical copies of the logic that opens a window for a test and checks whether it has closed. These copies can drift apart. Test fixtures should share one definition of that behaviour so that it stays consistent and is easier to maintain.

ReferenceFixture::show currently creates the window, sets Qt::WA_DeleteOnClose, shows it and waits with QTest::qWaitForWindowActive, warning if activation fails. Its closed flushes posted DeferredDelete events and reports whether the QPointer went null. AdminFixture holds the same code word for word. I want one support header that both fixtures include, with templated helpers they forward to. I'm keeping the fixture's show and closed members as thin wrappers instead of rewriting the call sites, so the test bodies stay as they are. The explanatory comment about deferred deletion belongs with the shared helper now.

The shared helpers must keep the exact semantics. That means delete-on-close, a warning rather than a failure when activation stalls, and flushing DeferredDelete across all objects before the null check. Any other fixture with copies probably needs the same treatment, and that is worth a look. The existing tests that open and close windows should behave exactly as before.